This file keeps its own table of names for the line's control bytes ("(NUL)", "(STX)", "(ESC)" and the rest). The serial layer is now to offer the same names so other screens can show them. The two lists should not drift apart, so this screen should show whatever names the serial layer gives.

At present this file defines kControlNames, a table that pairs single control bytes with labels. ControlName(uint8_t) walks that table, compares the first byte of each entry, and returns the label, or null when the byte has none. The serial module is gaining an identical table behind cv::line::ControlName(char). Keeping both copies invites drift: a name added or changed in one place would not reach the other. So I remove the local table and keep ControlName(uint8_t) as a thin wrapper. Callers in this file go on passing uint8_t and need no edits.

The one subtle point is the signedness of the type. The shared function takes char, and its table compares row[0][0] directly against the argument. I therefore cast the uint8_t to char before the call. For bytes above 0x7F the value may wrap to a negative char. None of the named bytes are in that range, so the lookup still returns null for them, as it does now. The NUL entry still matches, because "\x00" has a zero first byte. A small check should pin down that 0x00, 0x1B and an unnamed byte such as 0x41 give the same results as before.